A framed axis label can spill past the chart panel. At larger font sizes its frame, or its text in the item's own font, gets cut at the panel's edge. Framed labels should stay fully inside the panel at every size, angle and alignment, because clipped frames look broken.

In `LabelSize`, the reach of each label comes from a nested ternary. It is the height when the label runs along the axis, the width when it runs across, and `TurnedAcross` otherwise. `LabelFrameOverreach` is then added for non-transparent items. So the band already reserves room for a frame. The clipping comes from how the label is placed and measured, not from this sum. For a level label against the band's outer edge, `DrawAxisText` should shift the text inward by the frame's overreach so the frame sits inside the band it was sized for. The measured room it records for a painted frame should cover the turned frame box, pen edge included, rather than only the text rectangle.

In this function the logic stays as it is. I only re-wrap the ternary so it formats cleanly next to the neighbouring edits. The test should cover all four standard axes, each inverted, at 10 to 30 points. It should try angles 0, 90 and 315, the exponent raised or level, the opposite alignment, and the labels font default or matched. It should check that the frame and text stay a pixel clear of the panel edge.